Stamp annotations that other programs write without appearances render wrongly when we regenerate them. A stamp with no /Name shows "APPROVED" when the PDF standard says it is a draft. Non-ASCII letters in custom stamp names are dropped from the caption. Regenerated stamps should show what the producing program meant.

Today `BuiltInStamp` falls back to "Approved" when /Name is missing. For a name that is not one of the standard stamps, `CaptionOf` keeps only printable ASCII bytes, upper-cases them, and cuts the result to 64 characters. A local `PdfLiteral` only escapes parentheses and backslashes. So a name such as "Geprüft" loses its ü, and non-ASCII bytes could never be written correctly for /Helv anyway. I will make the default "Draft" and decode the name into UTF-16. It is taken as UTF-8 when that decodes without U+FFFD, and as Latin-1 otherwise. Upper-casing covers Latin-1 small letters too, except ÷, ß and ÿ. C0 and C1 controls are dropped.

Encoding is the real issue. The shape code already has `CaptionString`, which encodes text for the caption font through the font service. Rather than keep a second, ASCII-only literal writer, I will expose that function from this header as `KW_CaptionPdfString`. Its comment should say the fallback is Latin-1 and that control characters become spaces or '?'. The existing unit test needs /Name added where it expects APPROVED. A render test with poppler and MuPDF should check that an unnamed stamp reads DRAFT in blue.